When a skin with a stored mask is loaded and shaping is then turned off, the window jumps to the file's "W" and "H" instead of keeping the shape's outer size. Turning shaping back on leaves the window unshaped, because no mask file is named even though the skin carries its mask. Both should keep the loaded shape.

Today the size editors FW and FH are quietly filled from the file's "W" and "H" when a skin loads, even while the mask shapes the window. Unchecking CheckBox2 then calls setOuterSize with those editor values, so the window jumps away from the mask's size. Rechecking only looks at the Maska file field, which is empty for a loaded skin, so the stored mask is never used again. I want switching off to keep the current outer size, with the frame fitting inside the rectangle the shape had. Switching back on should fall back to the skin's stored "Maska" bytes through the same read-and-shape path the load uses. I'll share that path between load and the checkbox rather than copy it. That way load does not shape twice when the switch has already done it.

A stored mask that fails to read must leave the current mask as it was. The editors should show the window's size, not "W". In the test, the mask-file-less skin should give FW equal to 400. Clicking CheckBox2 off should keep the outer size at 400×300. Clicking it on again should restore the active mask at 400×300 with a non-empty region.